Printing the batch report for a large project (thousands of openings) is slow. Each opening's row is written cell by cell, with one table-setting call for each of several settings, and every row also works out its pitch finding from the store anew. The load-basis table does its store lookups while it prints. The report should come out the same, only faster, and the per-opening study should not have to reach back into the store for things that can be worked out once per beam ahead of time.

Today Study_BatchRow takes the store, the girder and the sleeve, and it calls modDummy::Find_PitchNG(store, g, sleeve) for every opening. That redoes a check over the whole beam once per opening of that beam. Print_BatchRow then writes each of the 16 cells through separate setTableCell calls for alignment, text, and an optional font size and fore colour. For ten thousand rows that adds up to a great many calls, and each call probably resolves the table and cell range again.

I'll have the caller work out the beam's pitch check once, as a modDummy::BeamPitchCheck, and pass it in, so that Find_PitchNG only needs that check and the sleeve. For writing the cells, the print surface is gaining a BuildingCell(row, col) that hands back the cell of the table being built. With it I can set Align, Text, FontSize and Fore directly on one reference and skip up to three lookups. I'm not adding a batch setTableCell over a range, because the alignments differ per column and the font size and colour are set only on some cells. Fore is stored as a colour type on the cell, so I convert it with core::vbColor, which needs the VbColor header. I have to check that this conversion gives the same value setTableCell would have stored from the variant. Otherwise colours would drift.

Every caller of Study_BatchRow must build the pitch check per beam, and the header signature has to change to match. A test should print a batch report, including cells with a font size and a fore colour, before and after, and compare the cell texts, alignments, sizes and colours. It should also confirm that the pitch NG result for each opening is unchanged on beams that have several openings.